Error messages about output files paste the whole file name in, so a long path can turn one message into a wrapped wall of text. When the output folder is refused, the message also gives no reason. Messages should stay short and still say which file is meant, and a refusal should say why the folder takes no new files.

Right now OutputFile refuses with the full fileName. For the folder case it only says the folder "does not take new files", and it decides that with is_directory plus access, so the real cause is lost. The writers for WebP, PNG and video also build "cannot write '…'" from the raw name. I want one shared helper, declared in the command-line header beside OutputFile, that shortens a long name. It keeps the start and the end, because the end is the file's own name, and joins them with "...". It must never cut inside a UTF-8 sequence, so each cut point steps back over continuation bytes. Names at or under the limit come back unchanged.

For the refusal, I switch to stat so I can tell "exists but is not a folder" apart from the case where stat or access fails. In that case the strerror of errno is the cause. The header comment on OutputFile should then say that a refusal names the cause. Tests should pin down that short names pass through unchanged, that a long name keeps its head and tail, that the cut lands on a UTF-8 boundary, and that a refusal contains the cause text.